The PSOLA analysis classes own their mono, tracker and scratch float buffers as raw pointers. Each buffer needs its own allocation, zeroing and free call in the destructor, and any path that misses one leaks memory. Buffer ownership should release itself automatically, the way other engine components are being converted.

Right now the header declares m_mono, m_trackerBuffer and m_scratch as raw float pointers. In the implementation a local allocateFloats helper checks the count against INT_MAX, calls vnlfMemAlloc with kBufferAlignment and memsets the block to zero. The destructor then calls vnlfMemFree on each one. The RT subclass allocates m_mono directly with vnlfMemAlloc and does not zero it. I want these members to be CTArray<float>, like the tracker, EQ, ring buffer and meters. Then initialise calls allocate(count, kBufferAlignment) and tests the bool it returns, and the explicit frees and the local helper go away.

The header needs to include CTArray.h. Both .cpp files can drop VnlfMemHooks and climits. I still need to check that CTArray::allocate rejects bad counts and whether it zeroes memory, because the old helper did both. I also need to confirm that indexing and pointer use of m_mono elsewhere still compiles against CTArray's accessors. A test should confirm that initialise fails cleanly when allocation fails, and that analysis output is unchanged.